Several game-object loaders turn numeric JSON member names (the "got" maps, training slots, gem positions, skill levels, hero ids) into integers with bare `std::atoi`. Each site handles odd input however `atoi` happens to. All of these keys should be parsed by the project's one shared config integer rule, so they behave the same everywhere.

Today `keyOf` calls `std::atoi(name.c_str())`, and `fillGot` and the training-slot code use it to key their maps. `atoi` reports no errors. It returns 0 for a name that is not a number, and it stops at the first non-digit. Its result on overflow is undefined. The equip and role objects repeat the same call inline for gem positions, skill levels and hero ids. So every loader has its own copy of the parse, and none of them follows the rule the config tables use. I could harden `keyOf` locally with `strtol` and range checks. That would still leave this file out of step with the others. The better fix is to route all of them through the helper in `data/cfg/CfgRow.h`, so config rows and object payloads share one definition of a numeric key.

`keyOf` keeps its `int` return, which the "full width" comment relies on. I still need to confirm that `cfgAtoi` takes a `std::string` and returns an `int`. I also need to check whether this file still needs `<cstdlib>` for anything else. A test should check that ordinary keys such as "1" and "10" fill the got map exactly as before. It should also fix what happens with an empty name, a non-numeric name and a negative name, and check that these match the other loaders.